Every request on a connection pays for work it usually does not need. The request head is almost always already complete in the buffer after the first read, yet the server still starts an asynchronous header read with its timer to get at it. On the way out, every reply goes through Beast's full response serializer, even for ordinary replies with a plain body. The per-request overhead should drop for the common case. Behaviour on the wire must not change: the same status, headers, keep-alive handling and timeouts, and HEAD replies must work as they do today.

Today the read path clears the parser's body limit, arms `head_timeout` on the stream and always awaits `http::async_read_header`, even when `buffer_` already holds the whole head from the previous read. I want to feed the buffered bytes to the parser with `parser.put` first, consume what it takes, and check `is_header_done`. If the buffer is empty, or the parser consumed cleanly but the head is not finished, I report `http::error::need_more`. Only then do I arm the timeout and fall back to `async_read_header`, which carries on from the parser's state. A real parse error from `put` comes out through the same `read_ec`, so the `set_busy` check and the error handling after it see it just as before. `expires_never` still runs on both paths. One thing to watch is that `put` with a head split across reads leaves a partial state behind, and `async_read_header` has to carry on from that state. Beast's parser is built to do that, since that read itself loops on `put`.

On the write side, `write_reply` always builds an `http::response`, and it does so under a try, which suggests some replies can fail to convert. Instead of rewriting that path, I'll add a helper in a new response_head header that renders the status line and headers by hand, or returns nothing when the reply is something it does not cover. When it succeeds, I send the head and `reply.body` in one gathered `net::async_write` on the socket. HEAD requests always take the existing serializer path, so their special body handling stays where it is. The gathered write sets no timer here. The existing serializer path should be checked to see whether it sets one, so the two paths behave the same.

Tests should cover these cases:
- a head arriving in one read
- a head split across reads, forcing the fallback
- a malformed head caught in the buffered parse
- pipelined requests in one buffer
- for the fast write path, the exact bytes, compared with what the serializer produces for the same reply, including keep-alive and HTTP/1.0 Connection headers and Content-Length
- a HEAD request still answered without a body.